Two tests in the level played-on suite, the one leaving after any step of the solution and the one keeping the way back walked, each spell out the same setup by hand: open the profiles window from the main menu, type a player name ("Wren"), create the player and close the window. The duplicated block means any change to the profiles flow has to be made in several places, and more tests that need a fresh player are coming. The wanted outcome is a single shared fixture step that makes a new named player, used by both tests, with unchanged behaviour.

Today both tests start their CInputSession the same way. They use AddClickWidget to click "profiles" when "main_menu" is on top. Then a session step waits for Shown("profiles"). Inside it, it clicks "name_edit", types "Wren" through m_Input and clicks "create". Finally, with "profiles" on top, a click on "close". The text is identical in both tests apart from the session pointer, so it is plain copy-paste. The fixture already has helpers of this kind, AddClickWidget and AddPlay, that add named steps to a session. A player-creation helper fits next to them.

I'll add a protected AddNewPlayer(CInputSession&, const char* name) that adds the same three steps with the same labels and waits, so logs and timeouts read as before. The name is a parameter rather than hard-coding "Wren", because later tests probably want distinct players. The lambda captures name by value as a pointer. That is only safe if the string outlives the session run. Both callers pass string literals, so this holds, but a caller passing a temporary std::string's c_str() would dangle. I could take a std::string and capture a copy. I'll keep const char* since literals are the expected use, and note it in mind.

One thing to keep exact is the middle step. The original uses s->Add without the kSettle argument that AddClickWidget passes. The helper should preserve that rather than "tidying" it into something with a settle wait, so timing stays identical. The call sites become AddNewPlayer(*s, "Wren") in both tests, right before AddPlay, and nothing else in those tests moves. There is no new behaviour to pin down. The existing two tests running green after the refactor is the check, since they already exercise the profile flow end to end.